Links clicked inside the glossary ("Тезаурус") window should open their page in the main page view, with the glossary staying open, instead of navigating the glossary's own view. Page titles too long for their label should end in "…" and show in full as a tool-tip.

Today, in TSkHtml::HandleLinkClick, a LinkAction::SelectTreeNode link always calls SelectTreeNode(decision.argument) on the same view. That is right for the main page view, but a view inside the glossary window then navigates itself. So I let the owner supply an onPageLink callback. When it is set, the link is handed on and reported as handled. The owner needs a path it can open, so I split the raw target at the first '#'. I resolve the file part with ResolveDataPath against FolderOfFile of the current page, then append the anchor again. With no '#', the anchor is empty. A bare "#anchor" leaves an empty file part, and what ResolveDataPath does with that still needs a look. The callback member has to be declared, and the glossary window's owner probably has to set it.

For titles, SetTitleLabel turns on elision through SetElideCaption, but only when the label is a TSkLabel. A plain QLabel is left as it is. The test should check that a glossary link changes the page view's current file, that the glossary stays open and keeps its page, and that no messages appear.